The robust line fit pays more than it needs to at the start: every candidate is scored through a residual that the caller then squares, and it draws more random samples than a two-point model needs. It should cost less. It should also fit the updated model interface, which asks each model to score squared residuals and to say whether it has a finer fit to switch to.

Today LineModel exposes scoreResidual, which simply forwards to residual. The least-median start squares that value for each scoring point. The shared start is moving to a scoreSquared contract, so that models like the ellipse can return a squared first-order distance without a square root. It is also adding a refine() hook, called once the residuals settle, that returns true when a model switches to a finer weighted fit. The line model has only one fit, so refine() just returns false. For scoreSquared I square residual() directly. That keeps the sign-free quantity identical to what was scored before, so the median and the chosen candidate do not change for a given sample.

Alongside the other models, I halve sampleCount from 128 to 64. With sampleSize 2 that is still plenty of draws to hit a clean pair. Tests should check that line fits with outliers still converge to the same line, and that scoreSquared equals residual squared for a few points, including negative residuals.